Free functions in the project use PascalCase names like ParseCommandLine, HelpText, VersionText and DevicePathFor. Member functions such as descriptor() and lastOpenError() are already lowerCamelCase. I want one naming convention: every function, free or member, in lowerCamelCase, so call sites read consistently. Behaviour must not change.

The command-line module defines ParseCommandLine, HelpText and VersionText, and it calls comm::DevicePathFor to decide whether a device argument is kept as a port name or turned into an absolute path. In the same codebase, SerialPort already has lowerCamelCase accessors like descriptor(), so the naming is mixed. The project-wide rule I'm applying is that every function name starts lowercase. That means parseCommandLine, helpText, versionText and devicePathFor here, plus open/close/isOpen on SerialPort, settingsFromCodes, isValid and similar elsewhere. I'm doing a plain rename rather than adding aliases, so the old names go away completely and nothing is left half-converted.

No logic changes. Option parsing, the usage-error messages and the help and version text all stay exactly as they are. The header declarations and the CommandLine test need the same renames. Whatever calls these functions from main also has to follow, and I still need to check it. The existing tests pin down the behaviour, so they only need their call sites renamed and should pass unchanged.